When someone picks a skill in the interactive `lumora skills find` picker while a search is still running in the background, the process has to end at once, without exit cleanup that could pull libraries out from under that search. Today this relies on a flag on the shared context that the program entry reads. That flag is being removed, so the picker needs to end the process itself in that case. The user must still see the result of adding the chosen skill: the same error text, usage and exit status the root command would give.

Right now, when the picker returns a chosen skill, `runPicker` sets `context.end_without_cleanup` if `worker_left_running` is true and returns whatever `AddSkill` gives. The program entry then writes the output and ends the process without exit handlers. `Context` is losing that member, so nothing downstream will make the fast exit anymore. The picker already ends the process itself for the signalled and cancelled outcomes through `endNow`, which finishes with `std::_Exit`. The chosen outcome should work the same way.

I call `AddSkill` first. If no worker was left running, I return its status as usual and the root handles it. If one was left running, the root will never see the status, so the picker has to report it itself. On failure it writes "Error: " followed by the presented error text, passed through `clierrors::Present` and `term::Printable`, then the command's usage string, then exits with 1. On success it exits with `context.exit_status`, so a status a handler set along the way is kept. I am matching the root's error format from memory, so I still need to check the root's presenter to confirm the two agree. Usage comes from the command, so `runPicker` now takes the `cli::Command&`. The find handler passes in its `self` instead of ignoring it. I also need to confirm that `endNow` flushes `context.out` and `context.err` before `_Exit`, or the message could be lost.

Tests should cover three cases. First, a choice with no worker left running returns the `AddSkill` status normally. Second, a choice with a worker still running and a failing `AddSkill` prints the error line and usage on the error stream and exits with 1. Third, a successful add with a worker still running exits with the context's exit status.